Moving polygons build their carried collision edges with their own copy of the logic the collision tree uses for fixed polygons. The two copies can drift apart: the movers' copy never sets the cutter flag, keeps its own length threshold, and works out the direction and normal by hand. A moving polygon's edges should match exactly what the collision tree would collect for the same polygon, including the flags, the winding and which short edges are dropped. Then moving and fixed geometry collide the same way.

In the movers code, `addMovingPolygon` fills `r.edges` from a local `outlineEdges`. It walks the outline, flips each edge by `windingFlag()` so the normal points inward, sets friction and the owning polygon, and drops edges no longer than its own `kMinimumEdgeLength` of 0.01. The collision code has a `collectPolygonEdges` that does the same walk through `makeEdge` and `kMinimumLength`. It also sets `cutter` when the polygon is neither solid nor visible. The movers' copy never sets `cutter` at all, so an invisible non-solid moving polygon probably loses its cutter behaviour. Any later change to `makeEdge` or the threshold would also quietly miss the movers.

I don't want to patch the copy to add the missing field, because that just keeps two versions to sync. I'll move `collectPolygonEdges` out of the collision file's anonymous namespace and declare it in the collision header. The header comment will state the contract: edges longer than 0.01, normals pointing into the polygon, closing edge last. Then I'll delete `outlineEdges` and `kMinimumEdgeLength` from the movers and call `collision::collectPolygonEdges(polygon, r.edges)`. The function appends rather than returns. `r` is newly emplaced, so `r.edges` should start empty, which is worth checking. The comment about the collision tree dropping short edges goes away with the constant.

A test should build a moving polygon in each winding and compare its edges with the ones the tree would collect for the same outline as fixed geometry. It should check start, end, normal direction, length, friction and `cutter`, and that an edge of length 0.01 or less is skipped while the closing edge comes last. One case should use an invisible, non-solid polygon so the cutter flag is covered.